Function definitions in the tests do not follow the brace style used elsewhere. The helper template and every TEST body open their brace on the same line as the signature. The project convention puts the opening brace of a function body on its own line. This file should be brought in line with that convention, in step with the matching sources and headers, so that formatting stays consistent and a formatter check over the tree reports nothing. This is a style-only pass. Behaviour, test names and test contents must not change.

In this test file, the anonymous-namespace helper `RowNamed` has its `template <class Row>` on its own line and the function signature on the next, with the brace attached. Each of the TEST cases, from `SizeBuckets` and `AttrRows` through `DateBuckets`, `TimeBuckets` and `SplitDay`, also opens its body on the signature line. The rest of the code base is moving to a layout where a function's opening brace sits alone on the following line. Free functions like `FloorDiv`, `SizeBucket` and `SplitDay`, the inline `DateBuckets` overload in the header, and the `TStatsSettings` members all take that shape. If this file keeps the old form, it is the odd one out.

The cause is a convention, not a bug. I want the layout a formatter produces when it wraps braces after function definitions and keeps a short template header on the same line as the declaration. That is why `template <class Row> const Row *RowNamed(...)` becomes one line with the brace below it. The joined line is long, so the configured column limit is probably generous enough to hold it. I should confirm that rather than assume it, because a lower limit would break it differently.

I prefer running the formatter over the whole tree to hand-editing files one at a time. Hand edits drift, and a mechanical pass makes later checks reproducible. The TEST macros expand to function definitions, and the formatter treats them as such, so their braces move too. That is exactly what I want for consistency with ordinary functions.

The wrapping must stay limited to function bodies. The local aggregates inside the tests, `const struct {` in the size, attribute and time tables and the `enum {` of date flags, keep their braces attached. Control-flow statements keep their one-line bodies without braces, as in the loop and `if` inside `RowNamed`. If the formatter setting also pulled struct or enum braces onto new lines, I would be changing more than intended, so I will check those spots after formatting.

Everything else has to move together. That means the statistics sources, the header with the inline overload, the settings source, and the sibling test file that uses the same helpers. The sibling test file is also having its includes adjusted in the same pass, and those edits are not formatting, so I will check that they build on their own terms rather than treat them as part of the style change. Any other file the formatter touches should be reviewed for the same attached-versus-wrapped distinction. Code built from generated or third-party sources, if any, should probably be left out.

No test logic changes. The tables, expected values, test names and calls to `CollectSizeFiles`, `CollectAttrFiles`, `CollectTimeFiles`, `SizeRowName` and the date helpers all stay identical. So the right check is that the suite still compiles and its existing expectations hold unchanged. I should also run the formatter a second time and confirm it reports no further changes to this file, which guards against a config that fights itself. That idempotence check also protects the template line if the column limit turns out to be tight.